When a pupil finishes a controlled lesson test on a PC, the journal should hold the result as the server judged and graded it, using the teacher's grade bounds. It should not hold the PC's own count. Today the finished lesson leaves no server-judged result in the journal.

At present trivo_pc_lesson_finish records the finish time. It sums the earned and possible points and returns a grade from trivo_lesson_grade, but nothing is written into results. The PC's recordRun hands its locally counted RunResult to the journal service whatever the run was. For a lesson, that means the journal gets the PC's view of the test, not the server's verdict. I want the server function itself to build the run: count the right answers, grade once by the lesson's bounds, assemble a jsonb run with a per-question breakdown, and pass it to trivo_pc_record. The id is a deterministic md5 of the lesson id and account, so the record is tied to that lesson and pupil. On the PC, recordRun returns early when m_run.lesson() is set, so only the server's record remains.

The test should pin down what the journal keeps for a finished lesson. It should be one row with 2 of 6 points, grade 2 and class 9А, joined to the pupil's code through that md5 id. The total count of results should be the expected 2, which shows the PC did not add a row of its own.